Stopping a deep fill does not interrupt a glitch-correction reference orbit that is already being computed. That orbit can take seconds, so a stop or an unload waits for it to finish. A stop should give up the orbit promptly, and the fill should end cleanly without using a partial reference.

Today TDeepFill::MakeOrbit calls maker_.Make(x, y) with no way to interrupt it, so Stop only takes effect once Run starts. For the centre's orbit that is harmless, because nobody can stop the fill before it is made. For the reference orbits that Next builds for glitched pixels, the comment I'm adding says one may take seconds, and Stop has to wait that long. I'll pass &stop_ into Make so the maker can give up. The orbit maker's signature and its checking of the flag belong to the maker's own code, and I need to make sure that side accepts and honours the pointer.

Once stopped, MakeOrbit returns null. I'm documenting that on its declaration, and noting that the centre's orbit is never null. In Next I check the new reference before pushing it into references_. On null I return false, the same way a stopped Run returns, so a null never lands in the list. A test should stop a fill while a glitch reference is being made and check that Next returns false quickly and leaves no null reference behind.